The unit-lookup tests never check that a name search anchors its first word at the start of the name. Every fixture unit whose name contains SAUDE has it in the middle, and the only "last empty word" case uses FUNDO, a word that appears nowhere else. A lookup that matched the first word anywhere in the name would still pass them all. I want the tests to show that typing SAUDE, or SAUDE followed by an empty trailing word, returns only the unit whose name begins with SAUDE, while the code lookups keep listing every unit that matches, in order.

The fixture fills TABUNIDADE with a handful of units. SAUDE shows up in two of their names, "PREFEITURA - SECRETARIA DE SAUDE" and "FUNDO MUNICIPAL DE SAUDE", but always in the middle. The name cases check "pref;saude", which shows that a later word can sit anywhere. They also check "FUNDO;", where a trailing empty word must not widen the result. Neither case can tell "starts with" from "contains" for the first word, because FUNDO occurs in only one name, only at its start, and the one other name holding PREF, "GABINETE DO PREFEITO", has no SAUDE.

I plan to add a unit whose name starts with SAUDE, "SAUDE DA FAMILIA", under power 01, organ 04, unit 01. Then a plain "SAUDE" search must return that unit alone, and the other two SAUDE names must stay out. I also plan to rewrite the empty-last-word case to use "SAUDE;". This is more useful than adding a second case beside the FUNDO one: the trailing empty word is where a loose implementation would most likely turn the whole pattern into a "contains" match, and with SAUDE that mistake would show up as extra rows. I keep the case's description the same, since it still tests the same rule.

The new row changes the code-lookup cases that list many units, so their expected strings have to change too. Searching by the power's two digits, "01    ", now ends with SAUDE DA FAMILIA after SECRETARIA D'AGUA E ESGOTO. The blank search lists it between SECRETARIA D'AGUA E ESGOTO and CAMARA MUNICIPAL. Both expectations assume the results come back ordered by power, organ and unit. That is probably already the order, since the existing cases rely on it, but I should confirm it. The "01  03" case asks for unit 03 with the organ blank, so the new unit (unit 01) does not match and that expectation stays as it is. The seventh-digit case and the apostrophe cases do not touch organ 04 or the word SAUDE, so they should be unaffected.

What the tests should pin down, then: the first word matches only at the start of the name, case does not matter, a trailing empty word adds no rows, and inserting a unit under a new organ fits into the code listings in order without disturbing the narrower code matches. If the lookup itself turns out to match the first word anywhere, the new cases will fail and the lookup code needs fixing too, so I will run them against the current implementation before trusting the expectations.